The success-or-failure returns of the context setters (dash pattern and scissor rects), and of related helpers across the code, are declared as plain `int`, while everything else uses the project's fixed-width aliases. Make these status returns use the project's own integer type consistently, so signatures match their definitions and the function-pointer slots that hold them.

The header declares contextSetStrokeDashPattern, contextSetStrokeDashPatternInts, contextSetScissorRects and contextSetScissorRectsInts as returning `int`, 1 on success and 0 when memory runs out. Their neighbours already use `i32`, `u32` and `f32`. Nothing is broken today; the problem is inconsistency. I switch these four declarations to `i32` and keep their meaning unchanged. I do not change them to `bool`, because the rest of the code, for example slotBuild and the `i32* rebuilt` out-parameter, already reports status as `i32` 0 or 1.

The declarations and definitions must change together. The ParamInfo function-pointer members setListFloats and setListInts also have to become `i32 (*)(…)`, or the setters no longer convert to them. Internal helpers such as arrayReserveForReplace, dashArrayRebuild, paramAccepts, contextInit, pathFlatten and paintPoolAllocWithRetry move to `i32` as well. I will grep for any remaining `int` status returns and for callers that take these pointers. No behaviour changes, so the existing tests should pass unchanged. What a test should pin down is that the build compiles, so the pointer types and the declarations match.